The PDF export can embed a different TrueType file than the one the canvas uses to measure and paint text. Glyph widths then disagree with the layout, so text in PDFs runs long or short. When possible, the PDF should embed the very face painting uses.

Today FindTrueTypeFont asks fontconfig directly. It builds a pattern from the key's name, bold and italic, and takes whatever file fontconfig returns. The canvas side resolves its own face through canvas::ResolveFontFace. That lookup can land on a different file or a different face index, so the metrics used for layout and the font embedded in the PDF can come from different fonts. The fix is to ask the canvas resolver first and reuse its FT_Face. I accept it only when FT_Get_Font_Format reports "TrueType", because libharu probably cannot embed CFF/OpenType-CFF or Type 1 faces this way. I return its file path together with face_index, so collections pick the right member.

If the resolver throws core::Exception, there is no face at all, and I fall through to the existing fontconfig path unchanged. A non-TrueType result also falls through. Tests should check three things. A TrueType canvas face yields the same file and face index. A CFF face falls back to fontconfig. An unresolvable name still gives fontconfig's answer or nullopt.